Pressing F1 or a Help button in a dialog or menu should open the matching help topic, but nothing today ensures the context numbers the program asks for lead to pages that exist and are compiled into the help file. A bad mapping only shows up when a user gets a missing-page error. The mapping should be checked automatically. The keyboard topic should also stay in step with the real shortcut keys.

The dialogs and menus ask for help by number: 100, 200, 290, 291, 292, 300 and 365. Opening the right page needs all of these to agree: the program's own table from context number to topic file, the HTML file under resources/help, and the lectorix.hhp project. In the project, the file must be listed in [FILES], have an alias line ending "=file", and have its number mapped. Any of these can drift without notice. I plan a small header, shell/helpmap.h, holding a HelpTopics table of context and file pairs and a HelpTopicFile lookup. The lookup falls back to index.htm for an unknown number, so a stray context still opens something instead of failing.

I prefer checking the source files directly over compiling the help and probing the binary. The test runs next to the existing ones, reuses ReadFile and kSrc, and needs no help compiler. It looks for whole-line matches such as "\n" + file + "\n" and " " + ctx + "\n" to avoid false positives. That assumes the .hhp uses "\n" line endings, which I should confirm, or strip carriage returns first.

One test walks each context and pins that it is in HelpTopics, that its file is non-empty, and that it appears in [FILES], has an alias and has its number mapped. It also checks that 12345 gives index.htm. A second test reads the topic for 291, the keyboard page, and requires every accelerator key in it, including Ctrl+Page Up, Shift+F3, Ctrl+Insert and the numeric keypad. If the accelerator table changes, that page must be updated too.